The test that package installation gives up after five failed status checks in a row is flaky on busy machines. It uses a short per-check time-out for every case, so a check that the device does answer can still time out when the machine is slow. That miscounts failures and breaks the expected check count or outcome. Only the case whose checks never get a reply should be able to hit the time-out.

Right now GivesUpAfterFiveFailedChecksInARow sets device.state.install_polling.check_timeout to 50ms once, before looping over all three cases. The "closed" case and the "four, a refusal, four" case rely on the fake device answering each check promptly, with a closed connection or an error 4520. Under load, an answered check can take longer than 50ms. It then counts as a timed-out failure rather than the answer the case expects. That can shift the run of consecutive failures, so the "four, a refusal, four" case may give up early instead of installing after ten checks. Only the "hung" case, whose checks are delayed by an hour, actually needs a short time-out so the test finishes quickly.

I'll give each case its own time-out and set it inside the loop, next to the existing clear_faults and clear_requests reset. The two answered cases get an hour, which no answered check will come near. The hung case keeps 50ms. Setting it per iteration matters because the value lives in shared device state and would otherwise carry over from one case to the next. Keeping "hung" last still holds, since its handlers stay asleep until the test ends. The expected check counts of 5, 10 and 5 and the install outcomes stay the same.